When LPT1 cannot be opened, the log only repeats the raw system error. Two programs can also end up contending for the same parallel port. The port should be refused cleanly when another program holds it, and logged as "busy". A permission failure should say why, for example that the user is not in the lp group. The reason should also be kept so the rest of the program can report it, the same way it is for serial ports.

Today TppdevPortIO::open opens the device and calls PPCLAIM. On any failure it closes the descriptor and logs std::strerror(errno). If another process already holds the port, PPCLAIM probably just waits, so a second program hangs instead of being told the port is busy. To avoid that, I take the exclusive advisory lock that the serial code now uses (lockPort) before the claim; serial ports are moving from TIOCEXCL to this lock. The error then comes from one of three places: the failed open's errno, lockPort's return value, or errno after PPCLAIM. I feed that single value to notePortOpen("LPT1", ...), so the problem is recorded on success too, and use openProblem for the log text, which is why <cstring> can go.

A descriptor that fails to lock still has to be closed, and fd reset to -1. The existing /dev/null case must keep logging "Inappropriate ioctl for device" from the claim. A new test should hold an flock on /dev/null, then expect the log line "LPT1: /dev/null: busy" and portProblem("LPT1") == "busy".